Many helpers in the ASGI bindings and server code cache Python objects such as json.loads, asyncio.wrap_future, anyio's run and starlette's HTTPException in function-local statics, filled by importing while the GIL is held. A first call made from several threads at once can deadlock, and the cached references are leaked on purpose and never dropped. These caches should resolve once, safely under concurrency, and be released cleanly.

Today each helper, including awaitable_future, is_http_error, run_on_loop and json_object_body, has a `static py::handle` that is set to an object taken from `py::module_::import(...)` or an attribute of it and then `.release()`d. The C++ static-init guard is held while that import runs. An import can release the GIL, so a second thread can take the GIL and then block on the guard while the first thread waits for the GIL. That is a deadlock. The released handle is also never decref'd, so the object outlives any orderly interpreter teardown. The same pattern appears in many other files, and they all need the same fix.

I plan to put one helper, `ov::bind::py_once`, in its own header. Each call site passes it a lambda that produces a `py::object` and gets back a `py::object &` to the cached value. The helper probably follows pybind11's gil_safe_call_once_and_store approach: it drops the GIL while it waits for another thread's initialisation, and it owns the reference properly. I prefer this to adding explicit mutexes at each site, because the sites stay one line and the fix stays consistent. If the lambda throws, for example because a module is missing, nothing should be cached and the next call should try again. Constant type handles such as the `PyUnicode_Type` one in to_json do not import anything and can stay as they are. A test should call several of these helpers at the same time from fresh threads on first use and check that they neither deadlock nor return different objects.